In the input dialog, clicking the header row of the drawing-name grid acts as if a drawing row was chosen. It changes the current selection and what is shown. A header click should do nothing to the current row or the open drawing, because the header names no drawing.

Right now the cellClicked signal of KaiNameGrid is wired straight to KaiNameGrid_Click() and ignores which row was clicked. A click on the fixed header row therefore goes through the same handler as a click on a real drawing row. That handler probably reads the current row and loads or switches the drawing, so a header click can replace the open drawing with something meaningless. The cleanest fix is in the connection lambda. I take the row argument and call KaiNameGrid_Click() only when row >= KaiNameGrid->fixedRows(). I prefer this to guarding inside KaiNameGrid_Click, because that function may also be called from other places that don't pass a row. Using fixedRows() rather than a hard-coded 0 keeps the check correct if the grid ever has more than one header row.

A test should click the header cell and check that the current row and the displayed drawing are unchanged. It should also check that a click on the first data row still triggers the normal selection.